When a query with OR is run, the search history shows it in the internal program form, e.g. 「麻黄 AND OR桂枝」. That reads as an AND the user never typed. The history and captions should show 「麻黄 OR 桂枝」 as typed, and reading that text back should still find the same formulas.

Right now RunQuery appends outcome.query to the history. That value is NormalizeQuery's output, so it carries the program form. QueryProgram rewrites each OR as " AND OR", and an OR term ends up in the history glued and preceded by AND. The header comment even says the normalized text is both the program and the history text, and that is the root of the problem. I don't want to change NormalizeQuery or QueryProgram, because matching relies on that form. Instead I'll add a display step that turns " AND OR" into " OR " and then collapses double spaces and trims. AND and NOT stay spelled out.

The duplicate check also has to search the history for the written form, not the program form. Otherwise a repeated OR query would never be found and would be appended again. The test should check that SearchHistory equals 「麻黄 OR 桂枝」 and that selecting that history text gives the same A方, B方, C方.